The sensor window's plot costs too much to redraw. Every few seconds the window's thread spends several milliseconds thinning the run's readings into Qt chart series, and long runs make it worse. The thinning also keeps only the lowest and highest value per stretch of time, so the line between stretches does not match what drawing every reading would show. Marks for instrument errors and lost answers are dropped. We want a plot whose drawing cost does not depend on the number of readings, that looks like every reading drawn at that width, and that still shows where marks fall.

Today `Decimate` takes a point range [first, last), one `SeriesValue` (resistance or temperature) and a bucket count. It cuts the span into equal stretches of time and returns each stretch's low and high in time order. When there are at most two points per bucket it returns them as they are. Marks and non-finite values are skipped. The view calls it once per line with 400 buckets, turns the pairs into `QPointF`s for a `QLineSeries`, and fits the axes itself. The buckets are not tied to pixels, and the buckets begin and end at the first and last point rather than at a chosen time range. Marks leave no trace, and low/high alone loses the value a column enters and leaves with, so joins between buckets jump.

I am replacing this with one pass that fills the plot's pixel columns over an explicit [from, to]. Column c gets the points with from + c·w ≤ time < from + (c+1)·w. A point at `to` is folded into the last column. Each column keeps first, low, high and last for resistance and for temperature, plus a `held` bitmask that also records marks. One pass serves both lines, and a stroke through first→low→high→last, joined column to column, matches a full draw. The output struct's storage is reused between calls to avoid allocation. To start at `firstAtOrAfter(from)` I need to iterate the series, so `SensorSeries` gains `begin`/`end`.

Edge cases: zero or negative `columns`, and `to <= from`, must return all-empty columns. Points before `from` or after `to` are left out. The column index is clamped to the last column. A non-finite temperature must not clear a finite resistance in the same point. Tests should pin a point exactly at `to`, points at column boundaries, first/last ordering within a column, and marks. The view drops QtCharts and draws the plot itself, which still needs its own plot widget.